Today two people can book the same item for overlapping times. Offices that want to prevent this have no setting for it. It should be possible to turn on refusal of overlapping bookings and changes, with a 409 answer. It must stay off by default, and the pages need a way to learn that it is on. Separately, calendar applications have no way to subscribe to a table's reservations. A read-only iCalendar feed per table is wanted, which can be filtered by user or item and supports cheap revalidation.

The web module's context carries per-instance settings such as the shared auth-failure limiter, but nothing about overlaps. The reservations GET answers through ReadPattern with an ETag only. I'll add a rejectOverlaps flag to TWebContext, defaulting to false. The server control fills it from the ini's RejectOverlaps, and the module constructor passes it to the database module. The check itself belongs in the store, inside the write transaction, so that two writers can't both take the same slot. I'm not doing a pre-check in the web layer, because it would race. For the pages, the cheapest signal is a header on the listing they already fetch: "X-Kavreno-Reject-Overlaps: 1" on 200 and 304 answers only. Error answers don't need it.

The feed is a separate GET on /reservations.ics, with its own action declared here and implemented in its own file. Calendar clients send no Accept, or text/calendar, so I skip the Accept check the JSON routes use. They revalidate with If-None-Match, so the ETag has to cover the query, the stamps of reservations, items, users and tables, and the local date. The date matters because the feed's window moves daily even when no data changes. table_id is required. Any of the three parameters that isn't an integer gives 400, and an unknown table gives 404.

Tests should pin down several things. The header must be present only when the flag is on and only on 200/304. A booking or change that overlaps must get 409 and store nothing, while touching ends must be accepted. On the feed side: the content type, 304 on a matching ETag, 400 for a bad parameter, and 404 for a missing table. The route row and the usage text need updating too.